A replay's size is bounded only by the file, and today a replaying controller pays for the whole stream before the first frame plays. A replay of many gigabytes, even one stored sparsely on disk, makes start-up take a very long time and use memory in proportion to the file. A count that claims more records than the file holds is only noticed after reading everything that is there. I want playback to cost only the frames actually played. An impossible count should be refused at once, with the same error messages as today. A huge replay should start in seconds.

`ControllerReplay` takes a `File&` and, judging by the current test comment, reads its stream up front. It goes record by record until the count is reached or a read fails, and it avoids reserving memory for the claimed count. That guards against a lying header on a small file. It does nothing for a large file whose count is true, or whose count lies but which holds billions of real records. Every record is read and probably kept in memory, so both time and heap grow with the file. The caller also closes its `File` right after building the controllers, which only works because everything was already read.

I want the controller to read lazily, one record per `refresh`, so it has to keep the file open. It should hold a `std::shared_ptr<File>` rather than a reference. The engine's `replayIn_`, the fuzzer and the round-trip test then hand over shared ownership. Where they used to call `close()`, they now drop their pointer with `reset()`. The file stays open as long as any controller needs it. That is simpler and less fragile than having the engine keep the file alive and in step with the controllers' lifetimes.

Both players share one file with their streams laid end to end, so reading lazily means each controller must remember where its own records are. It uses the new `File::position` and `File::seek`. At construction it notes where its records start, then seeks past `count` records of its kind, 8 bytes for digital and 72 for analog, so the next controller finds its header. On each refresh it seeks back to its own next record, reads that record and moves its offset on.

The constructor should check the count against `remainingBytes()` first. If the file cannot hold that many records, the replay must still fail at once with the message today's readers give: `File::readU64` for a missing digital record, and `File::readF32` when an analog record is cut partway. So I will read the first record the file cuts short and let that read throw. The existing bad-stream cases keep their exact texts. Reading past the end at playback time still fails through the normal read error. `release()` must still make a later `refresh` report "リプレイ異常".

A 16 GiB stream is resized to its length without being written, so it takes no disk. The digital count 0xFFFFFFFF is refused at the first missing u64. For analog, 16 GiB leaves 16 bytes past a whole number of 72-byte records, so the partial record reads its u64 and then fails on an f32. A true count of `kHugeBytes / 8` or `/ 72` has to play.

The unit test runs each huge case in a death-test child under `alarm(5)`. A reader that walks the whole file is then killed by SIGALRM instead of eating the machine. The child reports what went wrong on stderr and its exit code. For the refused cases it compares the fatal text. For the playing cases it plays 5000 frames and checks that heap use measured by `heaptest::heapInUse` grows by no more than 256 KiB. That pins down the cost per frame rather than per file. At program level I will add a demo battle test that writes huge digital streams at the offsets their counts give. It should expect set-up to finish within its own 20-second limit, and still respond to signals while the replay is open.